The browser page now needs to know what kind of run it is in: a game being recorded, a game played without a recording because the browser cannot pack records, or a recording being watched. The generated key table the page's script loads has no such codes yet, so the page would have to hard-code numbers that could drift from the game's own. The page and the back end should share one definition.

The webkeys tool writes a JavaScript object that is placed before the page's script through --pre-js. Today it carries the kinds of key presses, the PC scan codes and the LineRead values under "line". Each table is a Named array that Object() turns into a JS object, so the page never repeats a number by hand. The back end now declares an enum RunKind in web_page.h with kRunRecorded = 0, kRunPlain = 1 and kRunWatch = 2, and the page will read the current one through qvz_run_kind. If those values were copied into web_*.js by hand, they could quietly fall out of step with the enum. So I add a kRuns table with RECORDED, PLAIN and WATCH and emit it as a new "run" member after "line". I also extend the header comment to name the new kind of code.

RunKind is an unscoped enum with an int32 base, so the constants convert to int without the static_cast the LineRead entries need. The output must stay valid JS: "line" now ends with ",\n", and "run" closes the object. A test should run webkeys and check that the output has run: {RECORDED: 0, PLAIN: 1, WATCH: 2}, and that the earlier members are still there and unchanged. The page script probably still needs updating to use these names.